Decoding a picture today always goes through an intermediate: the decoder gives back its own vector of ARGB words with a pitch equal to the width. The caller, typically a texture load, then copies that into its real destination, whose rows may be wider than the picture or not word-aligned. That is an extra full-size allocation and copy per picture. I want a way to decode straight into rows the caller supplies, with any pitch. The caller should be asked for storage only after the picture has decoded cleanly, and should get exactly the same pixels as the existing decode.

Right now `DecodeImage` does everything in one body. It rejects null data, sizes stb can't take, PNGs whose chunks overrun, headers `ReadImageInfo` refuses, and pixel data that can't fit. Then it runs `stbi_load_from_memory` asking for 4 channels and rejects a zero-sized result. It then resizes `out->pixels` to w times h and packs each pixel as alpha, red, green, blue into a `uint32_t`. The only destination is that vector, so anyone with their own buffer has to copy a second time.

To offer a second destination without duplicating the checks, I'm pulling everything up to the stb buffer into a helper, `DecodeRgba`. It returns the stb bytes, or null on any failure, and sets width and height only on success. I'm also splitting the channel swap into `RgbaToArgb`. `DecodeImage` then becomes a thin caller whose observable behaviour is unchanged. The conversion loads each pixel's four bytes as a word, keeps green and alpha in place, and swaps red and blue. On a little-endian word that gives the same value the old shift expression built. It reads and writes through `memcpy` on bytes, so a caller's pitch doesn't need to keep rows 4-byte aligned.

The new entry point, `DecodeImageTo`, takes a callback of width and height that returns an `ImageRows` (first row pointer plus byte pitch). I'm choosing a callback over a "query size, then decode" pair of calls because the storage has to be sized from the real decoded dimensions, and the caller must never allocate for a picture that then fails. The callback is invoked only after `DecodeRgba` succeeds. If the callback itself is empty, we fail before decoding at all.

On the returned rows: a null `first`, or a pitch smaller than width times 4 bytes, makes the call return false without writing anything. Otherwise each row converts into `first + y * pitch`, and the bytes between a row's end and the next row are left alone. In every path the stb buffer is freed before returning. The header needs `ImageRows`, the declaration, and `<functional>`. The source file uses `std::memcpy`, so I should confirm `<cstring>` is reachable there.

The texture side is probably where this pays off. The surface code moves toward a view type and skips resampling when the picture already matches the target rectangle. I'll check how it switches over to decoding into locked rows.

A test should compare `DecodeImageTo` against `DecodeImage` pixel for pixel, on PNG and BMP. It should use tight pitches, wide pitches, and one not a multiple of four, with 0xAB filler that must survive past each row's words. It should check the callback receives the true width and height. It should also check that truncated data and null data never invoke the callback, that refused rows still invoke it but fail the call, and that a pitch one byte short of a row leaves the buffer untouched.